When converting to 16-bit via PNG, the Auto-Create First Snapshot option is switched off while the new document opens, then switched back on. Whether it comes back should follow the user's own stored preference, read from the same place as every other setting. It should be restored only when the user had it on.

Today ConvertByPng runs kSnapshotOff before writing and opening the seed file. Afterwards it runs kSnapshotOn only if AutoCreateFirstSnapshotSetting() returns true. That accessor is declared in the conversion header with its own comment, which makes it a second route to a value the settings file already stores. I would rather read SettingsRecord[kSettingFirstSnapshot] directly, by including the settings header, and drop the declaration and its comment. Then the snapshot state comes from one source. A nonzero entry means on, and only then is kSnapshotOn sent, so a user who had the option off is not handed a snapshot they never asked for. Any remaining callers or definitions of the old accessor still need a look.

RunJavaScript now takes a third argument. Both snapshot calls pass false for it, and every other call site needs checking against the new signature. A test should open the PNG path with the setting on and with it off. It should confirm that kSnapshotOn runs only in the first case, including when the fallback _16bit.png path is used or the open fails.